Making a backup now begins by checking the backup folder for an unfinished swap. The benchmark suite does not time that check. I want its cost measured for the common case, where nothing is unfinished, because it happens on every use of a backup folder.

The W13 part of the benchmark currently times only copying the data files into base + "backup/". The backup code now probably calls SettleBackupFolder on the folder at the start of each backup, before it does anything else. No figure shows what that check costs when the folder is already in order. One check is likely too quick to time on its own, so I run 1000 of them inside the Measure body and divide the result by 1000. That gives the median in milliseconds per check, and I print it to four decimals. The setup lambda stays empty because nothing needs resetting between runs.

I use the same folder that the W13 copy just wrote, so it should hold a finished backup and no pending swap. If a swap were somehow pending, only the first check would do real work. The block follows the existing pattern: it is gated by prefix-matching opt.only against "W13_settle" and prints a "RESULT W13_settle_nothing_to_do" line. Any result parser should probably accept the new name.